Message ids for the string table are scattered across the codebase as private integer constants. The download flow keeps its own set in its header, the online session keeps another set in an anonymous namespace, and the file encryption code keeps yet another. Nobody can tell at a glance which ids are in use, duplicates or clashes go unnoticed, and the CLI has to reach into the download flow class just to get the Remote RUN question's id. I want one shared, named catalogue of message ids that every part of the code uses.

Right now DownloadFlow carries static constexpr ints such as kMsgNoPackage (401), kMsgConnectFailed (403), kMsgModeNotPossible (661) and kMsgAskRemoteRun (663). It passes them to ctx_.messages() in run(), bringToStop() and offerRemoteRun(). COnlineModule defines its own kMsg constants locally, and CFileEncryption has kMsgCryptoUnavailable. Each file numbers the table again on its own. runDownload has to write DownloadFlow::kMsgAskRemoteRun, which ties the CLI to a class detail only so it can match the prompt text.

I'm putting every id in a single header holding a struct Msg with an unscoped enum Id : int inside it. Call sites then read messages(Msg::AskRemoteRun). The values stay plain ints, so expressions like Msg::PlcErrorBase + code still work. A scoped enum class would need casts at every base-plus-index use, and a bare namespace of constexpr ints would give up the Msg:: qualification that groups the names. Every value must match the old constant exactly: 401, 402, 403, 661, 662, 663 here, and 600, 652, 665, 673, 674 and the others elsewhere. One alias is deliberate. PlcErrorBase and CpuRefused are both 617, and that is fine for an unscoped enum.

The DownloadFlow header loses its six constants and keeps kSettlePause. COnlineModule drops its anonymous-namespace ids, CFileEncryption includes the new header, and runDownload switches to Msg::AskRemoteRun. Any other remaining DownloadFlow::kMsg* reference probably needs a look so the build doesn't break. A test should check that the prompts raised on a missing package, a missing connection, a failed connect and the Remote RUN offer resolve to the same string-table ids as before. It should also check that the --run answer policy still matches the Remote RUN question text.